Building the positive and negative label masks for training gets very slow when a label is given as a dense mask made of thousands of small rectangles. Today every assigned shape is rasterised over the whole image and merged in, so the cost grows with the number of shapes times the image size rather than with the area the shapes actually cover. I want mask building to cost roughly the area of the labels. The result must not change: each mask must hold exactly the pixels the shapes' own whole-image rasters give, including for rotated, skewed or off-image shapes.

RasterizeLabelMasks walks the item's assignments. For each one it picks a stroke of 0 for areas or kCurveStrokeWidth for curves, calls shape->Rasterize(width, height, stroke) to get a full-size PixelMask, and unites it into the positive or negative mask. Each shape therefore costs one full-image allocation and a pass over every pixel. For a label mask sent as thousands of tiny rectangles, that is thousands of whole-image passes for a few pixels each.

My plan is to draw small areas inside their own bounding box. When the shape is an IRegion and IsArea() is true, and its Bounds() box is non-empty, finite and small next to the image, I test each pixel of the box (with one pixel of margin for rounding) using region->Contains(x, y) and set the bit. The size test is that the box, grown by 3 in width and in height, is at most an eighth of the image area. A pixel belongs to a region when the region contains its centre, so this should match what the rasterisers do. I still need to confirm that each shape's Rasterize uses the same centre test and never reaches past the bounds plus one pixel. Curves, large areas and non-regions keep the existing whole-image path. I prefer this to adding a bounding-box parameter to every Rasterize, which would touch every shape type.

Edge cases: an empty target returns at once. A box far outside the image, or with huge coordinates, has to be clamped as doubles before the cast to int so nothing overflows. After clamping, a shape entirely off the image may still scan a strip along the edge, but Contains rejects those pixels. Shapes lying on pixel edges are where a rounding gap would show, so the margin matters there.

The test should pin down exact equality, not near-equality. I will scatter a few hundred shapes, some of them partly beyond the image: axis-aligned rectangles, rotated and skewed RectangleAffine, Ellipse, and squares placed exactly on half-pixel edges. I will split them between two labels and compare both masks bit for bit with the union of each shape's own Rasterize(40, 30, 0.0). I will also check that the counts are non-trivial, so the comparison is not passing on empty masks.